dodizu-render's command line is described in two separate places. There is the if/else chain that parses the arguments, and there is a hand-written help text. On top of that, the parameter ranges (0–200 %, 20–500 Hz, -1 to 1, the 21 Hz "off" threshold, block sizes 1–65536, default 512) and the preset names are typed out again as literals. When the plug-in's parameters or presets change, the help text and the range errors can quietly drift from what the plug-in really accepts. Options should be declared once, so the parser, the help and the errors always agree with the plug-in's own definitions.

Today parseArguments walks the arguments through a chain of string comparisons. Each numeric branch calls a small lambda that grabs the next argument or sets "needs a value", then passes it to numberFor with a Range built from literals: { 0, 200, " %" }, { 20, 500, " Hz (21 and below: off)" }, { -1, 1, ... }, { 1, 65536, " frames" }. helpText is one raw string that repeats those numbers, lists the five preset names by hand and hard-codes "Mono Bass" as the demo preset. The demo default is also hard-coded in the parser. Nothing ties any of this to the plug-in's parameter definitions, so a change there shows up as a help text that is wrong, or as a range error that rejects valid values.

My plan is a table of OptionInfo entries, with the declaration in the header so tests can reach it. Each entry holds its spellings, an optional value name, a description and an apply function. The parser looks an argument up in the table, takes the following argument as the value when valueName is set, and calls apply. The help text builds its options section from the same table. That way an option cannot be parsed without being documented, or the other way round. Ranges come from Params::widthInfo, monoBelowInfo and balanceInfo, the "off" threshold from Params::monoMakerOffAtOrBelow, and preset names from Presets::factoryNames. The block-size limits and the demo preset become named constants in the header, and Options::blockSize defaults to defaultBlockSize.

I could keep the if/else chain and just swap the literals for those constants. That fixes the drift in numbers but not the drift in which options exist, and the help would still be hand-aligned text. A table is barely more code. Small helpers (switchOption, parameterOption) keep each switch and parameter entry to one call, and --block keeps its own function for the whole-number check. Because Range now carries text built at runtime, its unit becomes a juce::String and it is passed by const reference.

The help needs layout work. The descriptions start in one column, set four spaces past the longest label. They wrap at a fixed line width, which I set to 92. wordsOf splits on spaces but treats double quotes as quote characters, so a quoted preset name like "Wide Master" never breaks across lines. A long single word simply overruns rather than looping. The fixed prose above and below the options list stays as raw strings, and the usage lines pull the demo preset name from the constant.

I have to preserve some edge cases. A value that looks like an option still counts as the value, so "--balance -1" keeps working. A lone "-" is positional. Unknown dashed arguments still produce "unknown option ... (see --help)". A missing value still says "X needs a value" and now breaks out of the loop. The block-size error now uses the spelling as typed instead of a literal "--block". The table itself is a function-local static, built once, so it avoids static-initialisation order issues with the Params objects it reads.

Tests should check that every argument list produces the full expected Options, so an option that touches other fields gets caught. That includes the demo defaulting to Mono Bass, and a preset overriding it. The range limits should come from the same Params infos: endpoints accepted, values just outside rejected. Every table entry's spellings and description should appear in the help once its line wrapping is collapsed. Elsewhere, the renderer's 21 Hz check and its parameter-name strings should probably also switch to the Params definitions.